While the launcher waits for the application it starts, it does not handle job-control or termination signals well. A SIGTERM or SIGHUP sent to the launcher does not reliably reach the running application, and the launcher then carries on and starts further commands. Ctrl-Z at a terminal does not behave as it would for a normal foreground job. A launcher started with SIGCHLD ignored loses its child's exit status. After a terminating signal, the launcher should pass it on, start nothing more, and exit as a shell would. Signals the caller has ignored should stay ignored for the application.

Today `ChildProcess` forks a shell that stays in the launcher's process group. `waitForExit` and the destructor call `waitpid` with no options, and `drainChildOutput` waits in `poll`, using a pidfd where there is one and otherwise checking every `kExitCheckIntervalMs`. Nothing here installs signal handlers or tracks a stop. `executeProcess` starts whatever it is asked to, and `m_lastExitStatus` is only the child's shell status.

That leaves several gaps. If SIGCHLD is ignored when the launcher starts, the system reaps the child itself. `waitpid` then fails with "No child processes" and the status is gone. A SIGTERM or SIGHUP aimed at the launcher alone never reaches the application. Even if the launcher survives it, the run goes on to start its next command instead of unwinding to cleanup. Because the child shares the launcher's group, there is no clean way to hand it the terminal or to report its stop. Blocking waits with no WUNTRACED would simply hang on a stopped child.

I want one owner for all of that state: the signal dispositions, the child's process group and the terminal. That is a `ForegroundJob` object, created per waited-for run. `ChildProcess` takes an optional pointer to it. The job is told `enterChild` in the fork, `started` with the pid, `childStopped` on a stop and `childEnded` on exit. `startInBackground` passes null, so background starts keep their current behaviour. The job keeps SIGCHLD blocked except inside the wait. That is why `drainChildOutput` moves from `poll` to `ppoll` with the job's `waitMask()`. A stop or a forwarded signal then interrupts the wait at once, with no race. A plain handler plus `poll` would leave a window where SIGCHLD arrives just before the call. An EINTR now counts as "may have changed" and leads to `tryReap`. Waits in `tryReap` and `waitForExit` use WUNTRACED only when there is a job, which `waitOptions` decides. So the WIFSTOPPED branch in `finish` is reached only with a non-null job.

There are some edge cases. The destructor may run during an exception while the child is stopped. It must not block for ever, so it waits with WUNTRACED and sends SIGCONT on a stop. It then tells the job the child ended. The job has to outlive `ChildProcess`, so it is declared first in `executeProcess`. `waitForExit` becomes a loop, because a stop is reported and then waiting resumes. Forwarding takes over only signals whose disposition is the default, so nohup's ignored SIGHUP or SIGINT stay ignored. The handler records SIGTERM or SIGHUP in `m_terminatingSignal`, a `volatile sig_atomic_t`.

In `executeProcess`, I check `m_terminatingSignal` on entry, before even a background start, and again after the wait. In both places I throw a `LauncherException` reading "Stopped by signal N (name)", built with `convertToString` and `strsignal`. `finalExitStatus` maps the run's status to 128 plus the signal number, the way a shell reports it. Whoever computes the launcher's exit code still needs a look, so that it calls `finalExitStatus`.

Tests should pin down four things. With SIGCHLD ignored, status 5 comes back both with and without capture, and the disposition is SIG_IGN again afterwards. Ignored SIGHUP and SIGINT still let a command that signals itself print "survived" and exit 0, with no terminating signal recorded. Once `m_terminatingSignal` is set, both wait modes throw "Stopped by signal 1 (Hangup)", nothing gets started, and `finalExitStatus(7)` gives 128 plus SIGHUP instead of 7. A black-box test should also send a SIGTERM while the application runs.